Under X11, reading a top-level window's frame goes wrong in two ways. With an EWMH window manager that has not yet published a window's frame extents, we fall back to measuring its frame window. That window may still be half set up, so we get a frame that is wrong and sometimes has negative sides. Separately, under a manager with no maximised state, such as twm, a window asked to map maximised just appears at its normal size and nothing ever says otherwise, so code that waits for maximisation is stuck. We want correct frames, or none yet, and a way to tell whether maximising can work.

Today frameOf first reads _NET_FRAME_EXTENTS. If the property is missing, it takes the parent of our window that is a child of the root and treats that as the frame window. It then works out the margins from the translated offset, the border width and the difference in sizes. This fallback runs no matter what kind of manager is present. That is right for a minimal manager that never publishes extents. It is wrong for an EWMH manager that simply has not written the property yet. Its frame window may still be the wrong size or not yet reparented around us, so the numbers are garbage. Even under a non-EWMH manager the frame can be caught mid-fit, and the subtraction can come out negative on the right or bottom.

My fix is a small helper, managerSupports. It reads _NET_SUPPORTED from the root of the first screen as 32-bit atoms, up to 4096 of them. It reports whether every atom in the given set is listed, and it returns false if there is no screen or the property is absent or malformed. frameOf uses it after the extents read fails. If the manager advertises _NET_FRAME_EXTENTS, we return nothing and let the caller try again later, rather than trust the frame window. I don't try to guess readiness from the geometry of the frame window, because an advertised property is the manager's own promise. For the measured path, I keep the margins only when all four sides are non-negative. Otherwise frameMargins stays as it was, so the caller can still get nothing while the frame is being fitted.

The same helper backs managerCanMaximize. It asks whether both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ are supported, and it returns true when there is no X connection, matching the header's promise. Callers that wait for a maximised window, probably tests or startup code, still need a look so they can skip or adapt under twm. The header needs the declaration with that comment.

Tests should pin a few things down. Under a manager that advertises extents but has not set them, frameOf gives nothing rather than a bogus measurement. Under twm, a measured frame never has negative sides, and managerCanMaximize is false there but true under an EWMH manager.